Drawings open in the preview with every line solid. Centre lines, hidden lines and other dashed line types, whether set on the entity or on its layer, look exactly like continuous lines, which makes technical drawings hard to read. Line types should show their dashes, gaps and dots, honouring the drawing's global line type scale and each entity's own scale. Patterns too fine to see at the current zoom should fall back to solid lines. Text-heavy drawings should also stay quick: many different text heights, or extremely long text values, should not slow rendering.

Today a line path is drawn by setting the batched pen with UseLinePen for its colour and width, then walking the path's loops, split at Path.Breaks, and pushing each segment into fLines, plus a closing segment for closed loops with more than two points. The batch is flushed once it holds 8192 lines. This batching is why the preview is fast, but it cannot carry a dash pattern: each segment would be its own line, so the pattern would restart at every vertex, and short polyline segments would come out solid. A dashed path therefore has to leave the batch. I flush what is pending, set a pen with a dash pattern, and draw each loop as a whole with drawPolyline, or with drawPolygon when the path is closed, so the pattern runs along the full outline.

The pattern comes from the drawing's line type list, now filled by the reader along with $LTSCALE and the entity's own scale, which the resolver passes through as R.LineType and R.LineTypeScale. Qt wants the pattern in pen widths, as alternating dash and gap lengths with an even count. The stored pattern is in drawing units, with positive dashes, negative gaps and zero for dots. To convert it I scale by the drawing scale times the entity scale times LengthFactor(Full), then divide by the pen width, floored at one. A dot becomes 0.5 pen widths. Runs of the same kind are merged. A pattern that starts with a gap gets a leading zero-length dash, and an odd count gets a trailing zero gap.

An empty result means solid, and several cases produce it. Continuous, by-layer or by-block leftovers, and out-of-range indices return empty. So do patterns with fewer than two elements, and a non-finite unit. A pattern whose whole period is under 4 pixels also returns empty, because it would look grey and be slow to draw. So does a pattern of more than 64 entries. Choosing solid in these cases is better than drawing something wrong.

The loop-splitting walk is already written twice, once for lines and once for the fill area, and a third copy would be needed for the dashed path. I pull it out into a template ForLoops that calls back with from and to. It now skips empty ranges and never lets from move backwards when Breaks is not ascending. Callers keep their own minimum sizes: line segments still need To > From + 2 before a closing segment is added, and fills and dashed drawing still need at least two points.

For text, Sized is currently keyed on every integer pixel size up to 2000, so a drawing with many heights builds many fonts. I round the size on a log scale to steps of 1.125, clamped to 1 through 2000, so nearby heights share one font and the painter's scale stays close to one. Each text line is also cut to 2000 characters before layout, and the reader caps raw values at 4096 bytes, since no preview shows more than that.

Tests should check the dash conversion. A leading gap should give a zero first dash. Consecutive dashes should merge. A dot should come out at 0.5. An odd count should be padded to even. A tiny scale, a continuous type, and an index past the list should all give solid. A dashed closed multi-loop path should draw each loop. The font cache should stay small across heights that differ only slightly.